Two problems with script loading. A script saved with a UTF-8 byte-order mark does not read the same as the same text without one. Interpolation is also held in one process-wide setting, so each loaded script overwrites it. Each script should keep its own interpolation for its captures, and a leading mark should read as nothing.

Today the scaler flags sit in a process-wide atomic, interpolationFlags, which starts at 1 and is written when an output statement is parsed. Every CFFMPEGCapture then scales with whatever value was written last. Two scripts loaded one after the other therefore clash. I am giving CScript its own interpolation member, defaulting to kDefaultInterpolation from Interpolation.h, and a matching m_interpolation on the capture that is set before Start. ParseInterpolation's fallback should return the same constant instead of a bare 1. The statements test must then read s.interpolation rather than resetting the global.

For the byte-order mark, I am declaring kUtf8Bom in the header so that tests and the sync rewriter can refer to it. Reading should skip the mark only at the very start of the text, after the cut at the first NUL. The document and the log lines must come out identical to the script without it. A rewrite has to keep the mark in place. Tests should put the mark before each kind of first statement, including a comment and a misspelled statement that triggers a warning. They should then compare the loaded values, the log and the reported place against the plain script.